Today the per-race user files (the day's index cache, the user's prediction and the bet list) get their paths by pasting the race date, racecourse code and race number straight into a path under the user folder. If any of those values is not the digits it should be, for example "2024/6/2" or "../", the name points somewhere unintended. The name is also built in two places that can drift apart. Such a race should name no file at all, and saving should quietly do nothing for it.

This file has a private RaceFile helper that joins Core.UserFolder, the first four characters of RaceDate, the kind, RaceCourseCode and RaceNumberText. It checks nothing. The card tabs code builds IndexCacheFile and UserPredictionFile its own way, taking the year from RaceYear instead of the date. I'm moving all three names into a single helper next to those functions. It returns an empty string unless the user folder is set, the date is 8 digits, the course is 2 digits and, for per-race files, the number is 2 digits. A new BetListFile joins them. UserPredictionPath and BetListPath here then just forward to it.

Because a name can now be empty, callers have to handle that. SaveUserPredictionFile returns early on an empty path, before it would delete or write anything. ProjectedPredictionAllowed must not treat an empty cache name as a file to check. Other callers of these paths, such as the loaders, still need a look. A test should pin the well-formed names, including the SI name having no race number. It should also check that a slashed date, "../" as the course, and "1x" as the number each give empty names.